Two keyboard problems on the calculator panel. First, pressing Tab does not reliably follow the form: on both the "Calculate Time" and "Calculate Disk" tabs it should move through the input fields from top to bottom, then hours per day, then the Calculate button, and skip the result fields. Second, on Linux, F1 currently seems to succeed even when no program can open PDF files, so the user gets no manual and no explanation. When no PDF viewer is configured, F1 should show the usual "Can not find Manual." notice. When a viewer is configured, it should open the manual as before.

The existing keys() test already fixes one F1 behaviour: if the manual file is missing, the panel shows "Info|Can not find Manual." and stays open. Which manual file the panel looks for depends on the Translator value in Setup.xml in the working directory. With 0 it should look for a file named "Vovu Rivoz Ezevivuvov User Manual.pdf"; the name is unclear to me, but it is the one the panel expects. When that file exists, the panel probably hands its path to QDesktopServices::openUrl and treats success as the end of the matter. On Linux that call goes through xdg-open, which accepts a file even when nothing is registered for PDF, so the user sees nothing happen and gets no message.

The return value of openUrl cannot be trusted, so the panel has to ask the desktop directly whether anything handles PDFs. I plan to run xdg-mime to query the default application for application/pdf and treat empty output as "no viewer". In that case the panel shows the same "Can not find Manual." notice as for a missing file, so there is one message for "you cannot read the manual here". I prefer this over guessing from well-known viewer binaries, because xdg-mime reflects the user's own configuration. If xdg-mime itself cannot be run or fails, the panel should probably also report no viewer rather than silently call openUrl. I still need to check how the manual-opening code is structured before I decide where the check goes.

For Tab order, the widgets probably get their focus chain from creation order, so Tab can wander into the read-only result fields or jump around the layout. The fix is an explicit chain for each tab. On "Calculate Time" that is m_pEditTB, m_pEditGB, m_pEditRecordTime, then m_pBtnCal. On "Calculate Disk" it is m_pEditMonth2, m_pEditWeek2, m_pEditDay2, m_pEditRecordTime2, then m_pBtnCal2. The result fields should not take Tab focus at all. Setting their focus policy is cleaner than squeezing them out of the chain, but I should confirm that selecting and copying the results still works afterwards.

The tab-order test is data-driven with one row per tab. It activates the panel, waits for it to become the active window, selects the tab, and focuses the first field. It then presses Tab until it has collected as many names as the expected chain and compares the sequence. Waiting for activation matters, because focus changes are unreliable on a window that is not active.

The manual test has to control xdg-mime and the opener without touching the real desktop. In a temporary directory I write a shell script named xdg-mime that echoes either nothing or "mupdf.desktop", plus the Setup.xml and a stub PDF. I point PATH at that directory only and switch the working directory there. A small QObject registered as the URL handler for the "file" scheme stands in for xdg-open: it accepts every file and records the paths it receives, which is the permissive behaviour that causes the bug. The handler is removed in its destructor, and PATH and the working directory are restored right after the key press so a failed comparison cannot leak into later tests.

The two rows pin down both outcomes. With no viewer, the notice appears and nothing reaches the opener. With a viewer, no message appears and exactly the manual's path is opened. Replacing PATH entirely also makes sure the panel calls xdg-mime by name through PATH and not by an absolute path.